The "MYOB Structure (Temp)" tab is an empty placeholder, and the developer buttons such as Run Valid, load Jou, Save Journals and Read Batch are not connected to anything. These diagnostics need to work again. They need to pick one or several files to inspect and open a result in the desktop's default program. All of this should go through the window's dialog layer so it can still be faked in tests.

The dialog interface currently covers message boxes, choosing a folder, and choosing a single file to open with a default suffix. The structure browser and the batch and validation diagnostics need two things it lacks. First, a file picker that can return several files and start on a particular filter entry. Second, a way to hand a file to the desktop's program for it. I could call QFileDialog or QDesktopServices directly inside the page and MainWindow. That would work around the abstraction and stop tests from faking these steps, so I am adding both as pure virtuals on the interface and implementing them in QtWindowDialogs.

chooseOpenFiles returns a QStringList. It is empty when the user cancels, and it holds at most one entry unless `several` is true. An empty selectedFilter leaves the dialog's default filter in place. Because the interface gains pure virtuals, every fake dialogs class has to implement them, and those fakes still need a look. A test should check that cancelling gives an empty list and that a single-file request never returns more than one path.